The attack suite only checks that `snapshot` refuses a project whose newer format version or foreign application id exists only in the write-ahead log. `tasklist` opens the same files and must refuse them too, with the same real cause ("newer" / "not a Cairnwork"), but nothing checks that. Both cases should be covered for both commands.

Separately, the check for garbage numbers in output flags any run of 16 or more digits, including the fraction digits of an ordinary decimal. Such decimals should not be reported as garbage.

Today `attacks()` builds two fixed entries that corrupt only the WAL, through `changeOnlyInWal` with `PRAGMA user_version = 99` or `PRAGMA application_id = 42`. Both run `snapshot` against `{P}` and expect exit code 1 with a message matching "(?i)newer" or "(?i)not a Cairnwork". `tasklist` is another reader of the same file, and it could skip the WAL when it checks the header, so it needs the same pair of attacks. I'll loop over the two command names and build both attacks for each one, putting the command into the name through `arg` so every case stays distinct in the report. The fixture, expected code, pattern and `Guard::All` stay the same for both. A loop keeps each pair of attacks identical, where copied blocks could drift apart. The lambdas capture nothing, so they stay plain.

Running `tasklist` adds more output for the number checker to scan, and `garbageNumber` is too broad there. Its `\d{16,}` branch matches any 16 or more digits in a row. That includes the fraction digits of an ordinary decimal (for example a long fraction written at full double precision), even though the value is perfectly sane. I'll add a lookbehind `(?<![\d.])` so that a long run following a dot or another digit no longer counts. A bare integer of 16 or more digits still does. The nan/inf branch is unchanged.

A consequence: a 16-digit run that follows a decimal point is no longer caught. I accept that, because a real overflow usually appears as a long integer part. Tests should pin down that both commands exit 1 with the matching message for each WAL-only attack. They should also pin down that `garbageNumber` returns empty for a decimal with a long fraction but still flags a long bare integer, "nan" and "-inf".